Several GUI test files each carry their own copy of the same helpers: a `PrintTo` for readable QString values in failure messages, an RAII guard that switches the global number format to a locale and restores it afterwards, and a routine that fills one line of the new-entry sheet and presses Save. The copies have drifted. The automatics test's entry helper always picks the first category, and it borrows its format guard from the document tests' support header. I want one shared set of test helpers that every suite uses, so a fix lands once and the suites stay consistent. No test expectation should change.

Right now the automatics window test defines its own inline `PrintTo(const QString&, std::ostream*)`. It gets `NumberFormatScope` through `../document/AutomaticTestSupport.h`, where the guard is built from a `CCNumberFormat` wrapping a `QLocale`. Its fixture has an `enter(s, day, month, desc, amount)` that sets the day, month and amount fields, selects row 0 of `NTCatMenu`, sets the description and clicks Save. The sheet test has a nearly identical `enter` that takes a category row, plus its own local `NumberFormatScope` that takes a `QLocale` directly. The definition-window and main-road fixtures handle the format by hand. They save `IntNumFormat()` into a `unique_ptr` in `SetUp`, install the US format, and restore it in `TearDown`. So the same three ideas exist in several shapes, and one test file depends on another suite's private support header.

My plan is to put these into small headers under a test `support` directory. `Printers.h` will hold the single `PrintTo`. `NumberFormatScope.h` will hold the guard, taking a `QLocale` as the sheet test's version already does, plus a `UsFormat` shorthand for the English/United States case that most fixtures want. `EntrySheetDriving.h` will hold a free `EnterEntry(sheet, day, month, desc, catRow, amount)`. I'm taking the sheet test's signature because it is the more general one. The automatics calls then pass 0 explicitly for the category row, which keeps their behaviour exactly as it is. I keep the order of field writes the same, with description last and then Save. The sheet's reactions may depend on that order, so I won't reorder anything while moving the code.

I'm not extending `AutomaticTestSupport.h` for everyone to include, because that would spread the cross-suite dependency instead of removing it. In the automatics test, that include becomes `support/RecordBuilders.h`. It probably needs to carry whatever record-building helpers the automatics test still uses from the old header, and I need to check which names those are. The German-locale test changes from passing a `CCNumberFormat(QLocale(...))` to passing the `QLocale` directly, matching the shared constructor. The automatics fixture's heap-held scope becomes `std::make_unique<UsFormat>()`, so the format is still installed in `SetUp` and restored when the pointer is released.

There are a few edge cases. In the definition and main-road fixtures, a `UsFormat` member replaces the hand-written save/restore. That means the format is now installed when the fixture is constructed, before `SetUp`, and restored at fixture destruction, after `TearDown`. That window is slightly wider than before, and it should be harmless since neither `SetUp` nor `TearDown` is meant to run under a different format. The automatics file keeps its local `settle()`. I'm deliberately leaving the event-loop pumping helpers out of this move, except where main-road adopts a shared `Settle()` and teardown routine. Any suite that still includes the old document support header alongside the new ones could end up with two `NumberFormatScope` definitions, so I need to search for every remaining user of that header.

Beyond the automatics file, the sheet test loses its local guard and `enter`. The definition-window and main-road fixtures lose their manual format handling and their `PrintTo`. Each file that still streams QStrings in expectations must include `Printers.h`. Otherwise gtest falls back to printing raw bytes and failure messages quietly get worse.

For testing, the point is that every existing expectation passes unchanged. That covers the automatics ledger strings such as "2/7/2006 first 10.00", the dialog list containing only "Automatic Transactions", the sheet's date-ordered descriptions, and its three error messages in sequence. I'd also confirm that after a fixture using `UsFormat` finishes, `IntNumFormat()` is back to what it was, so a following test in the same binary doesn't inherit US formatting.